The File menu is missing things people expect from a desktop application. Save As has no keyboard shortcut, and there is no Quit command. The Save As dialog also opens with no file name and no sensible folder, even when a case file is already open. I want Save As on Ctrl+Shift+S and a Quit entry on Ctrl+Q that still asks about unsaved changes. Save As should offer the open file's name with the product's extension, in a folder that exists, and the tests should cover all of this.

Today the menu test expects mnuSalvarComo to have an empty key sequence, because the menu code takes a QKeySequence::StandardKey and SaveAs passes UnknownKey. I want Ctrl+Shift+S on every platform, so the menu helper needs to take an explicit QKeySequence, and the test should expect that sequence. It should also expect a new mnuSair action on Ctrl+Q. That action goes through closing the window, so the existing unsaved-changes question still applies instead of being skipped.

For the dialogs, I add a test that swaps in a path chooser through SizingDocument::setPathChooser. The chooser records the suggested path and returns an empty string, as a cancel would. The test then opens the pump.json example and calls saveAs. The checks are these: exactly one path was offered, so opening a named file must not consult the chooser; its file name is pump.pelgo, so the suffix is swapped for the product's own; and its folder exists. I check only that the folder exists, not which folder it is, because the offered place may fall back to some other location when the example's folder is unsuitable. I reset the chooser before any QVERIFY, so a failing check cannot leave the stub in place for later tests. This needs QFileInfo in the test.